Segments in a mixed-type viewport are supposed to keep the display type the host gave each one when it was opened. Today this is only checked for one mixed viewport type (5) with shaded and hidden-line segments. Mixed viewport type 6, and segment types 4 and 1, are never exercised, so a regression there would go unnoticed. The check should cover every such pairing, confirming what each draws (filled surfaces, edges or both) with no driver errors.

The current MixedTypesPerSegment test opens viewport 1 once as type 5, sets the segment type to 3, posts the part and takes a census. It then clears the segments, switches to type 2, posts again and takes a second census. It expects the shaded picture to have more than 20000 filled pixels and no edges, and the hidden-line picture the reverse with more than 500 edges. Because it is written as two fixed steps, adding type 6 viewports or the other segment types would mean copying the same block many times.

I am turning it into a table of cases. Each case gives a viewport type, a segment type, and whether filled area and edges are expected. The pairs are 5/3 (filled only), 5/2 (edges only), 6/4 (both) and 6/1 (edges only). Every iteration starts clean: it clears the segments with command 5,3 {-1,0}, reopens the viewport with the case's type, sets the segment type, posts the part, renders and censuses. The expectations compare booleans against the same 20000 and 500 thresholds, so a missing fill fails just as a stray one does. I tag each census failure with the viewport and segment types so the broken pairing is clear, and check dderrCount on every pass. The wireframe case, type 1, probably should not be handed surface data, so host.Segment needs a final argument that is false only for type 1. That helper has to accept it, and this still needs a look.